A clipped mesh is cut by its planes again in every pass, including shadow passes. Devices need a way to keep the cut copy and redo it only after a plane is added. Separately, a frame's sort mode orders nothing today unless that frame is the root a viewport renders. A subtree should be able to order its own visuals regardless of the root's mode.

In the header, ClippedVisual holds only the mesh and its planes, and clipped_add_plane changes the planes with no mark a renderer could compare against. A device that wants to keep the expanded, cut copy keyed by the visual cannot tell when that copy is stale. The mesh itself probably carries its own version already, since the cache entry compares one. So I give ClippedVisual a version counter starting at 1, and clipped_add_plane must bump it. The cache can then hold the mesh pointer, the mesh version and the planes version, and cut again only when one of them differs. Comparing the plane lists themselves would also work, but that costs a copy and a comparison on every pass.

For sorting, Frame's sort_mode is documented as applying only when the frame is the viewport's root. I add a sorts_below flag. When it is set, that frame's sort_mode orders the visuals below it among themselves, and the group as a whole sits in the rest of the scene at the depth of the frame's origin. On a root the flag changes nothing. The renderer has to carry the nearest such frame down through collect and sort by it.

A test should pin two things. Adding a second plane must change what the clipped mesh shows. And with the z-buffer off, a near red square and a larger far green square must end up with green on top under the root's FrontToBack order, but with red on top once the group sorts BackToFront.